The command-line examples test checks the written SRS summary only against the program's own formatting and its own bounds. Nothing confirms that the reported peaks are physically right. For the optimum displacement trial, I want every grid frequency checked against an independently integrated single-degree-of-freedom oscillator driven by the same samples. The tolerance should be tight for the exact filter and looser where Kelly-Richman is known to lose accuracy. Without this, a wrong but self-consistent response computation would pass.

Today the test reads the SRS lines back and compares each one to a formatted string built from `freqs`, `srs.xmax` and `srs.xmin`. It also checks that no drive undercuts its own SRS peaks. Both checks are internal consistency: if the filter itself were wrong, they would still pass. So for the trial named by `summary["optimum"]["displacement"]["trial"]`, I compute a reference at each `freqs[j]`. I treat the samples as piecewise linear, using the test helper `piecewise_linear`, and integrate them with `sdof_absolute_response` at the run's `damping_ratio`. The ramp-invariant filter is exact for linear interpolation between samples, so it should agree closely. The maximum of x gives xmax, and the maximum of -x gives xmin, matching how the SRS stores both as magnitudes.

The response must run past the end of the drive long enough to catch the residual peak. I extend the sample count until the extra time exceeds `bank.period[j]`. I compare in float, which probably mirrors how the bank sizes its own tail, so both integrate over the same span. The tolerance is relative, 2e-4. Kelly-Richman's error grows as (ω dt)², so with `algorithm` set to "kelly-richman" I keep 2e-4 only where `500*freq <= sample_rate`, and otherwise allow 4 %, which covers about 3 % at a tenth of the sample rate. I still need to confirm that the helpers in `testing::` exist, or add them, and that the last argument, 8, gives enough substeps for the reference to be accurate well below 2e-4.